Preparing a single SQL statement returns a raw SQLite result code, and every caller (the connection's statement cache and the Reader) has to translate it into a DbError by itself. Each copy repeats the same "one statement at a time, not none or several" message and the same error text. These copies can drift apart, and only the Reader tells its failure callback about the code. Failures should come out of preparation already raised and consistent, with the callback notified when one is given.

Right now `prepare` calls `sqlite3_prepare_v2`. It returns SQLite's code on failure, and SQLITE_MISUSE when the handle is null or the trimmed tail is not empty, meaning the text held no statement or more than one. Both `Connection::statement` and the `Reader` constructor then branch on that code. MISUSE becomes a DbError with the StatementError type. Any other non-OK code goes through `throwSqliteError`. The Reader also passes the code to `m_onFailure` first. Duplicating this in two places is the problem. Overloading SQLITE_MISUSE to mean "wrong statement count" is another: a genuine MISUSE from SQLite would be reported as the count error.

I'll make `prepare` return void and throw on its own. It takes an optional `std::function<void(int)>` that defaults to empty and is called with the code just before `throwSqliteError`. The count check then throws the DbError directly, so the two failure kinds stop sharing one code. Giving the callback a default keeps `Connection::statement` a plain call, while Reader passes `m_onFailure`. I could have added a second helper that converts codes to errors, but callers would still need to remember to call it. The header needs `<functional>` and an updated comment. I should check any other caller still comparing the return value. Tests should pin down three things: empty SQL and two-statement SQL raise the "one statement at a time" error; a syntax error raises through `throwSqliteError` and calls the Reader's callback exactly once with that code; and valid SQL prepares normally.